Records get rewritten on save even when nobody touched a field. The date mask edit hands back its masked reading of the stored text, so "2024/05/01" or "2024-05-01 rano" comes back altered. The memo turns lone CR or LF into CR LF, which breaks cipher text decoded with a wrong password: encoding it again no longer gives the stored cipher, so the right password stops opening it. Unedited fields should save exactly as stored, byte for byte. A date that does not fit the mask should say so. Very long memo lines should display in pieces without those pieces entering the saved text.

Today `TMaskEdit::SetText` reads the stored string into the mask, and `Text()` returns whatever the mask holds. A slash-separated date, a date followed by a note, or a word like "pilne" all come back as the masked form, and saving writes that form over the record. `TMemo` does the same kind of thing with line breaks. `SetText("a\nb")` comes back from `Text()` as "a\r\nb", and a lone CR is treated the same way. For ordinary notes that is harmless, but the cipher path decodes into arbitrary bytes. When the password is wrong, those bytes include lone CR, LF and NUL, and the normalisation destroys the round trip.

The fix is for each widget to remember the exact stored text. `Text()` returns that text until the user really edits. For the mask edit I also want a tooltip whenever the stored text differs from what the mask shows, so the user can see the record holds more than is displayed. The tooltip should be empty exactly when stored equals shown. Focus is the tricky part. On focus in, the blanks are redrawn as "x" and then restored on focus out, which probably goes through the same text-changed path as typing. I have to make sure that cycle does not drop the remembered text. One test needs adjusting: the "x while focused" test currently sets "2024-05". I'll give it "2024-05-  ", a text that already fits the mask, so the remembered-text logic stays out of what that test checks.

For the memo, `SetText` should keep the exact bytes and display one '\n' per line break. That includes CR LF, lone CR and lone LF. Only after an edit does `Text()` rebuild from the widget, with CR LF line ends. Long lines add a second concern. A run of hex digits thousands of characters long is awkward for the widget to lay out as one line. So I'll break lines longer than `TMemo::LongLine` for display only. Runs without blanks get a line separator every 64 characters. Prose is cut after the last blank of a piece, and a paragraph separator is used instead after about a thousand characters. The cut offsets have to be tracked so `Text()` can leave them out. Simply stripping every line separator would be wrong, because a stored text may contain one itself.

That tracking has to survive edits. I'll hook `QTextDocument::contentsChange`. Cuts inside a removed range disappear, and cuts after it shift by the net change. Backspace at the start of a piece has to remove the real character before the cut, not the cut itself, and Delete before a cut removes the character after it. A pasted long line must also be cut for display, or the slowness comes straight back through the clipboard.

Tests should pin these behaviours down. For the mask edit, a table of stored texts with the display each one shows. Each case should check that `Text()` returns the stored text and that the tooltip is set only when stored and shown differ. An edit should then replace the remembered text and clear the tooltip, and focus in and out alone should change nothing. For the memo, a byte-for-byte round trip over all 256 byte values, an embedded NUL, mixed lone breaks, and a mix of long hex and prose lines. It should also check that the displayed hex breaks at 64 with a `QChar::LineSeparator`. A second memo test covers editing. It checks CR LF after typing, and Backspace at position 65 and Delete at 63 around the first cut. It also types over a selection from 10 to 200 that spans three cuts, pastes a long run, and checks that the pasted run is cut too.

Beyond this file, the records tests should confirm that saving an untouched record keeps a noted date, lone line breaks and a NUL, and that a typed date saves as typed. The cipher command test should decode with a wrong password, encode again, and get the stored cipher back.